The CLI test environment builds its fleet by hand. It runs `blr certs init --registries`, then patches listen and server ports into the registries, parses the ports that the anchor and proxies print, and registers the Head and Tail with `blr clients add`. The tests should instead run exactly the set-up that `blr certs init --proxy head1 --proxy tail1 --operator cli --registries` produces. The workflow tests also need two things the helper cannot give them today. They need to read a VM's power state from each proxy simulator, and they need to kill `blr` partway through a command to check what it leaves behind.

Today `startAll` reproduces by hand a set-up the tool should already produce. After `certs init` it appends `nListenPort = 0` to `anchor.reg` and starts `blr-anchor serve`. It then `sscanf`s "listening on 127.0.0.1:%d" out of the first line and writes `nServerPort` into the head1, tail1 and cli registries. Each `blr-proxy` gets `--port 0 --port2 -1 --dwd-port 0`, its DWD port is cut out after "port lookup on ", and it is registered as client 2 or 3 with `blr clients add`. Every one of those steps is something the generated registries could carry themselves. Patching them in the test also means the test never checks that a plain `certs init --registries` set-up actually works.

So I want `startAll` to call `certs init` with `--proxy head1 --proxy tail1`. I'm assuming the generated registries then carry the ports and the central server already knows both proxies as clients 2 and 3; that is what the tests rely on, and I still need to check it against `certs init`. Once that holds, `startAll` only starts the anchor and the two proxies and asserts that each printed a first line. It no longer parses ports out of that line, so the test stops depending on the exact wording of the servers' startup messages. Each proxy gets `--state-file <name>.state` so the simulator records what it has seen. I'm keeping the default `proxyArgs` for the short sync and flush delays. The comment should describe this as running the `certs init --registries` set-up and stop spelling out the port wiring.

The new cancel-failover test has to know whether the production and recovery VMs are on. I'll add `vmOn(proxy, key, otherwise)`, which reads `<proxy>.state` and looks for a line "vm KEY on" or "vm KEY off", ending in a newline. Matching the space after the key keeps one key from matching as a prefix of a longer one. When neither line is there the simulator hasn't seen the VM yet, so the caller supplies the fallback. Production is presumably on until something stops it, and recovery is off until something starts it. The line format should match docs/proxy.md, and the comment should point there.

To test interrupted commands I need to spawn `blr`, wait until its output shows it has reached some point, wait a bit more, and SIGKILL it. Both `start` and this new helper need to fork, chdir into the directory, put `BLR_TOOLS_DIR` first on PATH and exec `/bin/sh -c`. I'll pull that into a private `spawn(script)` and have `start` use it too rather than copy the fork block. The script begins with `exec`, so the pid we hold is `blr` itself and not a shell that would outlive the kill.

`blrKilled(args, afterMs, text)` sends stdout and stderr to `.kout` and `.kerr` and reads stdin from /dev/null. With `text` empty the polling loop is skipped and it kills after `afterMs`. Otherwise it polls every 10 ms, for at most 3000 rounds (about 30 s), until `.kout` contains `text` or `waitpid(WNOHANG)` reports that blr has exited. If blr exited on its own we don't kill anything and report its real exit code. If the text appeared, or the wait timed out, it sleeps `afterMs`, kills and reaps. The code is `-WTERMSIG` when blr died from a signal, so a kill reads as -9, and `WEXITSTATUS` otherwise. A caller can therefore tell "killed at the intended point" from "finished before we got there".

Tests should pin down that a fresh `startAll` alone gives a working failover round trip with ids 2 and 3 as Head and Tail. They should check that the state files report the VM power the workflow implies, and that `blrKilled` returns -9 when it interrupts blr and the real code when blr finishes first.